When the saved serial device is not present (a USB adapter not plugged in), the port dialog quietly picks the first listed port, so pressing OK overwrites the user's saved choice. The dialog should offer the saved device, marked as not present and chosen at first, in English and Chinese. OK should keep it unless the user picks another port.

Today FillList passes ShowComPortList the ports, d_.ComDevice and the entry to keep. Tests expect that when the saved device is not listed, the first entry is chosen. ChosenDevice then matches only listed entries, or a typed path that passes PortDeviceError. So an absent saved device is lost on OK, and typing it back fails the terminal-device check. I'll add a private AbsentEntry that builds the path plus the localized marker from string 1403, or "" when nothing is saved. I'll pass it to ShowComPortList so the entry is shown last and chosen. ChosenDevice will accept either the bare path or the trimmed marked entry and return d_.ComDevice before the device check, so no warning appears.

On rescan, the absent entry should be kept by its path. That way, if the device is plugged in while the dialog is open, it is listed as the system shows it rather than staying marked. With nothing saved, nothing extra is listed. I'll update the header comments to match.

Tests should cover:
- both languages
- OK unchanged
- picking another port, and picking back
- retyping the path or the marked entry, with blanks around it
- erasing the text
- plugging the device in during the dialog

Existing tests that relied on an absent saved device falling back to the first port need to save none instead.